Java callers of the HID bindings cannot get a device's report descriptor today. They should be able to read it for a hidraw path without opening the device. The result should be what the kernel holds after any driver fix-up. A node that vanishes or is handed to another device mid-read should fail cleanly, not return some other device's bytes.

The device wrapper class today gives strings, records, the error text and the errno of the last failure, but no descriptor. I am declaring get_report_descriptor(path, out, size) on it. It reads the hidraw entry's device/report_descriptor file in sysfs, so it needs no access to the node. That also means it sees the kernel's fixed-up descriptor rather than a raw one. It returns a length of 0 to 4096, or -1 with error_number() set.

The hard case is a node that goes away or is renumbered. To catch it, I check the node's st_rdev against the entry's dev attribute and the entry's real path, both before and after the read. Any mismatch, a missing entry, or a path that is not a hidraw path gives ENODEV. A plain open or read failure keeps its own errno. The JNI side needs a wrapper that throws when the call fails. A test should check that nothing is written past size. It should check the exact bytes and length against what sysfs holds, a failure when sysfs holds no descriptor, and ENODEV for an unplugged device or one without a node.